Write-all and program write can only be driven today by code outside the engine. That code hooks into the engine and fills the pending write and its flags itself each time the engine is about to send. This means the caller has to reach into the engine's state. A broadcast write-all is also paced by a fixed item count instead of the items actually given. The engine should instead take a list of register writes, each with an optional unlock before it, and run the whole batch itself. It should handle retries, broadcast pacing, progress and the read-back at the end.

Right now SendNext calls the hooks prepareWriteAll or prepareProgramWrite whenever WriteAll or ProgramWriteActive is set. Whoever installed those hooks has to write PendingWrite, WritePending and UnlockPending directly into MonitorState. The tests work the same way: they poke state to get a single write out. In the broadcast path, replyWindowEnded just increments BatchCounter, computes upLoadBar against WriteAllItems, and ends the batch once the counter goes past it. So it never learns whether the unlock frame or the write itself went out.

My plan is to give the engine two entry points. startWriteAll takes a list of items and a broadcast flag. startProgramWrite takes a list of items. Each item carries reg, value and an unlock bit. The engine keeps the list in m_batchItems, and a private prepareBatchItem replaces both hooks. I considered keeping the hooks and only adding helpers, but that would leave two ways to fill PendingWrite. It would also keep the caller coupled to the retry rules.

The rules differ by batch type. Write-all keeps preparing the item at BatchCounter until it is echoed or given up. It skips preparing while WritePending or UnlockPending is still set, or while BatchCounter is outside the list. That way a refused write gets prepared again together with its unlock. Program write takes the next item on every send and never repeats a failed one. When m_programNext runs past the end, it clears ProgramWriteActive, restarts the cycle and marks the parameters stale. A broadcast uses address 0, and any other batch uses the selected device's address. In a broadcast, the silence after the unlock frame only clears UnlockPending. The silence after the write clears WritePending and moves the batch on, so advanceWriteAll now takes a resetTicks argument. dropAllWork has to clear the list. Neither start does anything with an empty list or with no connected slot, and a program write does nothing while a write-all is running.

For tests, the single-write cases should go through requestWrite instead of poking state. The test for a write without a frame no longer applies and goes away. The write-all test should record progress through viewChanged and check that the items go out one by one and are then read back.